Several source and test lines that carry long Japanese message literals run past the project's line-length limit, so they do not match the formatter's output and are awkward to read in side-by-side review. Bring these lines within the limit without changing what any dialog says or how any command behaves.

In mnuEditName_Click, the inputBox call puts its whole three-part request (prompt, title, current name from m_model.at(row).name) on one long continuation line. In mnuListDelete_Click, the "clear settings too?" prompt is built inline inside the if, and the condition is split over three lines with the != MsgResult::Yes dangling on a line of its own. The Japanese literals are probably measured wider than their character count, so these lines overflow. For the edit-name call I just move the opening brace up and break after the first literal. For the delete prompt I could let the formatter split the condition again, but that keeps the awkward shape. Naming the request as a const MessageBoxRequest, settingsToo, reads better and matches the one-line question(reallyDelete, finalTitle, MsgIcon::Critical) check just below. The request is built before the call either way, so the order of evaluation does not change, and the early return on anything other than Yes stays.

The same overflow shows up in the update checker, the web-link commands and several tests. In one web test, naming the hanging-request lambda is again tidier than a forced break. Nothing behavioral changes, so no new test is needed. The existing dialog-text and list-delete tests should still pass as they are, and the formatter should now report these files clean.